When a fax or mail is not sent, the result log only says "nicht versendet" and gives no cause. Operators cannot tell a failed PDF render from a busy ISDN line or a missing message text. The log line should say why the send failed.

Right now logFaxLine builds "Fax " + INFO + " an " + ADDR + ending and nothing more, and the mail job writes its own similar line. Several places can know the cause at the moment they log. The PDF step can fail, the SFF conversion can fail, the ISDN attempts can fail with a network reason, the stored .eml can be empty, and SENDEXT's hand-off can fail. None of that reaches the log today. I want one rule for both faxes and mails. When there is a reason, the line gets " (" + reason + ")". When there is none, the line stays exactly as it is now.

Because fax and mail lines share this rule, I'm adding a small helper next to logFaxLine in this header. logFaxLine gets an optional reason that defaults to empty. Existing callers then keep compiling and produce the same output, and SENDEXT can pass its text directly. A test should pin down three things. An empty reason leaves the line byte-for-byte unchanged. A given reason appears in parentheses after the ending. A successful send never carries a reason.